After a pass, the dialog's messages can mislead. If Defrag runs over a table the server has marked crashed, the closing box should never read as reassuring or hint that anything was repaired. It must be a warning that tells the user to repair that table with "Düzelt" first. The details list only the tables that had trouble, so a reader cannot tell which tables the pass reached and found fine. When a copy of a table's files is taken, the box should say how to put it back (`zrktamir-cli restore`). The copy should name its database and carry a note describing itself. When rows are lost, the box should say where missing rows can still come from.

Today the dialog tests pin behaviour I want to change. The details of the closing box deliberately leave healthy tables out: one test asserts that "a_ok" does not appear. A copy taken before a repair holds exactly the table's three files. For rows lost to a cut data file, the closing text says only "tablo şu an okunabilen satırları tutuyor", in lower case and mid-sentence, and gives no hint of where the missing rows might be found. Nothing in the data-folder flow tells the user how to return the copied files.

The most serious gap is the Defrag path. In the optimize judgement, an "error | Corrupt" row becomes a plain Problem whose text is "Corrupt". Elsewhere, the server's own recovery words are reported as "kendisi denetledi ve onardı (kopyasız)" even when nothing shows that a repair took hold. So an optimize over a crashed MyISAM table can look like something was fixed. The real state is different: the server refused a safe repair, or gave up with "Rows lost ... Aborting", and the table is still damaged. Because the pass treats the server's "Found ..." lines as evidence of recovery, a failed statement ends up reading like a repair.

I'd rather not patch the dialog's wording around this. The fix belongs in how the pass classifies the statement. A crashed or missing-file result becomes its own Damaged outcome with one fixed instruction, kRepairFirst ("hasarlı; önce \"Düzelt\" ile onarın"). The dialog then shows it as a warning, with no text of its own to get wrong. Only when the statement ends with status OK after the crash notice does it stay a Problem. Even then the text says the repair could not be verified, gives the row counts, and says whether the server kept a backup of the data file. One edge case matters: words that merely contain "Found " over a failed statement are not a recovery either.

For the dialog itself, the details should end with a line naming the tables the server reported no trouble for, "Sunucunun sorun bildirmediği tablolar: …", so every table the pass reached is accounted for. The lost-rows sentence becomes complete: "Tablo şu an okunabilen satırları tutuyor; eksik satırlar ancak hasardan önce alınmış bir yedekten geri gelebilir." The copy gains a note file, kopya.json, so it describes itself; that makes four files in the folder, not three. The copy's folder carries the database's own name. In the data-folder test that name is "dükkan_şube", so the non-ASCII path has to survive. The box adds "Kopyayı geri koymak için: zrktamir-cli restore …", which ties it to the restore command that the CLI gains alongside this work.

The new dialog test creates a healthy Aria table and a 3000-row MyISAM table, flushes, and cuts the data file in half. That loses more rows than the server's recovery may drop, and the check marks the table crashed. The test answers Yes, captures the details from the Ok box, answers No, and runs Defrag. It should pin that there are exactly three boxes and that the closing one, boxes()[1], has the Warning icon. Its text is "Defrag tamamlandı; sorunlu tablolar:" followed by the b_crashed line. The details start with that line, then "OPTIMIZE table `b_crashed`", and include the no-trouble line naming a_ok. "onardı" appears nowhere. A final check confirms the table is still damaged, so the box tells the truth.

The existing tests also need adjusting. The repair-copy test expects four files, including the note. The details test now expects its text to end with the a_ok line. The lost-rows test expects the full new sentence. Outside this file, the CLI's optimize expectations move to the new wording as well: unverified repairs name the row counts, and a server-kept backup is shown as an absolute path inside the data folder.